The receive pipeline's interface to the main window still uses the old form's control names: SetLabel9 and SetLabel10, and comments calling the ports MSComm1 and MSComm2. Readers must know the original form layout to follow it. The names should instead say what each figure and port means.

Right now ReceiveLabels declares SetLabel9 and SetLabel10. ReceiveContext holds a `labels` reference to it, and its port fields carry comments naming MSComm1 and MSComm2. None of these names tell a reader that one label shows the received figure and the other the mirrored one, or that the incoming port is the TNC. The main window is being reshaped to implement a single StationView instead of a pile of per-label interfaces. So I am renaming the class to ReceiveView, with ShowReceived and ShowMirrored, and the context field to `view`. The member stays an abstract two-method interface, so headless users can still supply a silent implementation.

Every implementer and caller must follow. That means the main window's overrides, the Silent class in DecodeSession, and the recording fakes in the pipeline and session tests. The pipeline itself still calls labels.SetLabel9/10, and those calls need to become view.ShowReceived/ShowMirrored. The existing tests that record what each method receives should keep passing unchanged in meaning. Received text must go to the first figure and mirrored text to the second, with no swap.